The CSV export from the four history trend windows (average power, phase A current, phase B current, line voltage) writes record stamps like "12/5/2026  1:04:00 PM". A spreadsheet in a day-first locale misreads these. The header also doesn't say what quantity the values are or what unit they use. Each export should give ISO 8601 local times and a header naming the quantity and its unit.

In each history window the export goes through ChartActions, which is built over the chart with the window's name and the data folder. Right now it probably copies each record's stamp text as it is, so "12/5/2026  1:04:00 PM" reaches the CSV in month-first, 12-hour form. That is ambiguous and depends on locale. The value column also has no label that says what it measures. The current trend window has the same problem, and the data-files panel's kWh trend too. Making the export reformat stamps once, inside ChartActions, seems better than patching each window. Each window then only supplies its column names through setCsvColumns. For the history windows that means one more field in HistoryWindowConfig, in config order: "Average power (KW)", "Phase A current (A)", "Phase B current (A)", "Line voltage (V)". The time column is "Time (local)".

The test loops over all four quantities, because the column names come from the config table and a name in the wrong slot would otherwise go unnoticed. It exports the one-hour file and expects 62 split pieces: the header, 60 records, and the trailing piece after the last newline. Lines end in CRLF. The check covers the quoted header, the first record "2026-12-05 13:04:00,1.5", and record 60 at 14:03:00 with 60.5. That pins down the PM-to-24-hour conversion and the padding of the day.